Two screen tests each carry their own private copy of the same helper. One covers the vitals screen, the other the menu-bar companion view. The helper switches the application palette to a dark or light appearance for the length of a scope and then restores the previous palette. Because the copies are identical, they can drift apart. The tests should share one definition so that both screens are painted under the same appearances.

Today each test file defines an anonymous-namespace class called `Appearance`. Its constructor saves `QApplication::palette()`. It then builds a fresh `QPalette` with only Window and WindowText set, using a dark grey and white when dark, or a light grey and black when light, and applies it. The destructor restores the saved palette. Both tests loop over `{true, false}` and create one of these before painting every tab into a screens folder. The two copies are word-for-word the same, so any tweak to the colours has to be made twice.

I'll move this into a shared `AppearanceSwitch` header under tools/vitals and include it from both tests. Placing it there rather than in the test support directory probably means other code can use it too. That still needs a look. The behaviour must stay exactly the same: scoped, palette saved on entry and restored on exit, same colours. Otherwise the screenshots change. Both call sites switch to `AppearanceSwitch appearance(dark)`. Nothing else in the loops changes. The existing tests, which paint every tab in both appearances, already cover the new type through both users.